The advanced-skill table reader has no seed inputs for fuzzing, while the configuration, JPEG and BMP readers do. That reader now checks each level against the highest allowed level, tells an empty [Skills] section apart from a missing one, and has to cope with level totals too large for an int. The seed maker should also produce a starting corpus for the skill table: the shipped table in plain text, plus hand-made tables with bad rows and levels at and past both ends of their range. Without these seeds, fuzzing is unlikely to reach these cases.

The seed maker takes the game folder and a corpus folder. It creates one subfolder each for config, jpeg and bmp. It writes the shipped configuration as plain text through PlainConfig, which reads the scrambled file and throws if it cannot. It also writes two hand-written configuration files, copies the small pictures, builds their variants and prints a count of what it wrote. Nothing in it feeds the skill-table reader. TdevSkill::ReadSkills now takes a highestLevel and returns distinct messages for "no section" and "a section with no keys", so it needs inputs that reach those branches.

I'll add a fourth folder next to the others and fill it the way config is filled. First the real table: PlainConfig on skill.pc gives a realistic, well-formed start, and it fails loudly if the game folder lacks the file. I keep seeds in plain text rather than scrambled, because the config seeds are plain and the fuzzer probably scrambles each input itself, as it does for configuration. Mutating plain text keeps the mutations meaningful. PlainConfig now serves two data files, so a short comment on it saying it gives the plain text of any scrambled data file is worth having.

Next, a table of bad rows that touches each check in ReadSkills:
- keys in mixed letter case, since ValueOf and the section lookup ignore case;
- a bar of exactly 10 and one of 11, and a bar of -1;
- rows with a level but no name;
- a level of 2147483647, which probably sits past any sane highest level and, summed with others, would have overflowed the old int total in TotalLevels;
- -2147483648, which must fail the `level >= 0` test;
- " +3" and "$A", the other forms TryStrToInt may accept;
- a duplicated level key;
- a stray key in another section that must be ignored.

A third seed has a [Skills] header holding only a comment and a line with no '='. That reaches the new branch that uses SectionExists to say the section has no keys, instead of reporting it missing.

The printed summary has to count the three skill tables. The header comment describing each folder needs a line for the new one, so the two stay in step.

A test should pin down a few things. The tool creates the new folder and writes exactly three files there. It fails with its usual message when skill.pc is missing. Each hand-made seed, scrambled and fed to ReadSkills, comes back with a non-empty problem text: for no-key, the empty-section message rather than the missing-section one. Fed the bad-rows seed, TotalLevels must stay within int range.